A ray that Embree will not take brings down the whole renderer when it reaches the Embree intersector. Such rays can have a NaN, infinite or huge origin or direction, a negative or NaN min_t, or a NaN max_t, and they can come from a degenerate camera or a path that has gone astray. Such a ray should simply count as a miss. Rays at the edge of what Embree accepts should still be intersected normally.

Right now the Embree intersect path fills an RTCRayHit from the ray and hands it to rtcIntersect1 without any check. Embree's single-ray query asserts that every origin and direction component has magnitude at most its FLT_LARGE, about 1.844e18. It also asserts that tnear is not negative or NaN and that tfar is not NaN. Any ray that breaks one of these ends the process. I'll put a small inline predicate next to make_embree_ray_hit, with Embree's bound stored as a constant, and have intersect return false right after it sets event.t to infinity. Sanitising at the camera alone is not enough, because bad rays can also come from paths mid-integration. The test should be able to name the exact limit.

The comparisons have to be written so that NaN fails them. That means !(abs(x) <= limit) and min_t >= 0 rather than negated opposites. With that form, -0 passes as a valid min_t, and a value exactly at the limit passes too. Cases Embree itself handles, such as a zero direction, min_t greater than max_t, an infinite min_t and a max_t of -infinity, still go to Embree and come back as misses. Tests should cover each refused field, the value one float past the limit, and the rays at the edge that still hit.